Received and sent messages leave the chat node in two separate shapes. The screen gets one of several calls, each with its own arguments and a "not verified" flag, and the history gets an entry built separately. Only one history can listen, so nothing else can follow what the node sends, receives or learns about deliveries. I want each message described once, with its kind, peer, text, trust and delivery. The display should get that same description, and any number of listeners should be able to follow messages, delivery changes and renames. History keeps working as it does now.

Today ChatNode holds a single `history_` pointer. `recordSent`, `queuePrivate` and `recordReceived` each build a `HistoryEntry` by hand. `waitedDelivery`, `sendWaitingTo`, `CancelWaiting`, `ExpireWaiting` and the private-delivery handler each call `history_->delivery` behind an `if (history_)`. `keepsName` and `userRenamed` ask `history_->hasConversationWith`. On the display side, `deliver` and `OpenBox` call `RouteMarkedChatLine`, `ShowMarkedAlert` or `ShowMarkedBox` and pass a `MessageMarks` pair. The base `MessageSink` then prefixes `kNotVerifiedMark` before handing off to the plain `ShowAlert`, `RouteChatLine` or `ShowBox`, and `DesktopSink` overrides the marked forms again to put a translated mark in.

The cause is that the node has no single value for a message. The same facts get copied into a history entry in one place and into the sink's arguments in another, and the trust classification lives in `recordReceived`. So adding a second consumer would mean yet another copy, plus another null check in every delivery path.

My plan is one `Message` value, built once per received message by a const `received` helper that sets peer, kind, text, `notVerified` and the trust level (encrypted, then not verified, then signed if `trust_` is verified, else plain). The sink takes that value through a single `show`, and the mark is left to the sink. Outgoing records build the same type. For listeners I want a list of `MessageObserver` pointers rather than a second fixed pointer: `addMessageObserver` ignores null and duplicates, and `removeMessageObserver` erases. `reportMessage`, `reportDelivery` and `observerKnows` replace the scattered checks. Renames loop over the observers. `deliver` now takes plain `notVerified` and `encrypted` booleans and `OpenBox` a plain `notVerified`, since `MessageMarks` goes away.

Some ordering has to hold. A chat line is shown first and reported after, so a window opened for it shows the earlier lines from the history and not this one twice. Only chat lines get a colour, and "(All)" gets none. A box is reported before the open-box limit check, so it is kept even when it is not shown, and `openBoxes_` is still rolled back if `show` throws. `reportReceived` skips the own name. `recordSent` returns early when there are no observers, when the transport is closed, or when the recipient is empty or the own name. An alert is delivered only at Status 0 or 1, and a chat line only at 0. `keepsName` must keep a name if any observer knows it, and the warning in `userRenamed` fires on the same test.

Beyond the node, the header needs the new `show` and `BoxStaysOpen`. `DesktopSink` collapses to `show`: alerts and chat lines get the translated mark and a box gets the node's own. `LanyxApp` registers `recorder_` with `addMessageObserver` instead of `setHistory`. The headless sink probably needs the same rewrite. `recordSent` still takes `HistoryKind` and `HistoryDeliveryOf` still returns `HistoryDelivery` while they are assigned into `Message` fields, so I need to check that the message and history kind and delivery names are the same types or convert cleanly.

Tests should pin down a few things. Two observers both see a received chat line, a queued private message with Encrypted trust and Queued delivery, and later delivery updates. Adding the same observer twice delivers once, and a removed observer hears nothing. A not-verified message reaches `show` with unmarked text and `notVerified` set. Lines from the own name are not reported. A name known only to an observer survives pruning. The chat line is shown before it is recorded.